The sway desktop tests repeat the same block over and over: call setPicture inside a try, put a FAIL in case nothing is thrown, catch DesktopError, then compare its localized description. The same HEADLESS-1 1920×1080 screen literal is also typed out again and again. The unreachable-socket test and the missing-swaymsg test are separate even though they share the same setup. I want these tests shorter and easier to read. Each expected error message should sit right next to the call it belongs to, and what the tests check should stay exactly the same.

Today each error-path test in the sway suite wraps a setPicture call in its own try/catch. After the call it writes FAIL() with a sentence about why the call should have thrown. In the catch it checks DesktopError::localizedDescription with EXPECT_EQ, or with startsWith and contains. Four places do this: the unknown output HDMI-A-9 at the end of EachOutputGetsItsPictureWhateverThePath, WithoutSwaybgNothingIsClaimed, UnreachableSwayIsAnError and MissingSwaymsgIsAnError. The ScreenInfo for HEADLESS-1 at QRect(0, 0, 1920, 1080) with index 0 is spelled out in full at nearly every call.

The cause is plain duplication. The thing each test asserts, a specific message string, ends up buried under control flow. I'll add a small helper in the file's anonymous namespace. It takes a DesktopBackend reference, a file and a ScreenInfo, calls setPicture, and returns the error's localized description, or an empty QString when nothing is thrown. Every failure check then becomes one EXPECT_EQ or EXPECT_TRUE on the returned string. The "must have thrown" case is still covered: an empty string can't equal the expected Chinese message, and it fails startsWith. I also add a file-level constant, `first`, for the HEADLESS-1 screen and use it everywhere that screen appears. The HDMI-A-9 case keeps its own literal because it deliberately uses a different name and index.

I choose a helper that returns the message over gtest's EXPECT_THROW. EXPECT_THROW can't inspect the message, so I'd still need a catch block. Returning a QString keeps the assertion inside the test body, so the gtest failure points at the test's own line, and I can stream the actual text with toStdString for diagnosis. Taking the backend by reference lets callers pass either *backend or a temporary *makeSwayBackend(...). The temporary lives until the end of the full expression, so that is fine.

The unreachable-sway and missing-swaymsg tests both need a TempHome and the same picture path, so I merge them into UnreachableSwayOrMissingSwaymsgIsAnError. The SWAYSOCK override sits in an inner scope, so it is restored before the PATH override is set. Without that, the missing-swaymsg half would run with a bogus socket as well as an empty PATH. It would probably still fail at launching swaymsg, but the inner scope keeps the two cases independent. Inside the scope I fold the startsWith and contains checks into one EXPECT_TRUE with the message streamed after it.

Edge cases: if a backend ever threw some other exception type, the helper would let it propagate and gtest would report it as an uncaught exception. That is no worse than today, since the old code also caught only DesktopError. An empty localized description from a real error would look like success, but all the expectations compare against non-empty text, so the test would still fail.

No production code changes. The tests should keep pinning down the exact texts they check now. The unknown-output message is "sway 没有名为 HDMI-A-9 的输出，无法设置壁纸。". The missing-swaybg message names HEADLESS-1 and tells the user to install swaybg. The unreachable-socket message starts with "sway 拒绝设置壁纸：" and mentions no-sway.sock. The missing-swaymsg message starts with "无法运行 swaymsg". The success paths, which wait on swaybg's arguments, are untouched apart from using the shared screen constant.